Reading many short rich texts in a row is slow when each comes from a different source, as with text pasted from many places, where every header brings its own fonts, colours and tab stops. The reader's small reuse caches and its habit of remembering each text's opening for the next text then mostly add cost, with little reuse to show for it. Reading such varied texts should cost no more than building the objects they need, while texts that do share headers keep their present speed. The output must stay exactly the same.

At present sharedFont and sharedColor each keep a thread_local std::vector of recent entries and search it linearly. On a miss, once the vector holds 32 entries, they erase its first element and push the new one. That erase shifts every remaining entry, and a font entry holds a QString and a shared pointer. When every text brings new fonts and colours, nearly every lookup misses, so each miss pays for the shuffle on top of building the object. Paragraph styles outside table cells are not cached at all. currentAttributes calls ParagraphStyle::make again whenever lastStyle_ differs in alignment, tab stops or cell, even though the same few tab sets keep recurring.

I want one fixed-size ring, RecentObjects, held in a std::array with a used count and a next slot. A miss then overwrites a single slot and never moves anything. A hit does not refresh its entry, so the eviction order is plain insertion order, not least-recently-used. Keeping an LRU order would bring back the very shuffling I am removing. A hash map would mean hashing a QString on every lookup for a table this small. The font ring grows to 64 because a varied header can carry up to three faces. Colours stay at 32, and a new paragraph style ring holds 16. The colour match compares the components before the gray flag, since those usually differ first. find only walks the used entries, so the default-constructed entries, whose style pointer is null, are never touched. sharedParagraphStyle also requires that a cached style has no tableCell. Styles inside cells keep going through ParagraphStyle::make with the cell, as they do now.

The second cost is rememberPreamble. For every text it allocates a new QByteArray of the header bytes and copies st_ and the whole stack_ into the next preamble slot, whether or not any later text will ever match. I plan to count misses in the Scratch. restorePreamble increments scratch.unmatched each time it runs past its early return for files_, and resets the count to zero when it finds a matching preamble. rememberPreamble then skips the copy once more than 8 texts in a row have gone unmatched, except when the count is a multiple of 8. So at 16, 24 and so on it still remembers one opening, which lets a run of repeated headers be noticed again. Scratch needs the new unmatched member, initialised to zero. I should also check that <array> and <cstring> are included.

I can also avoid the allocation when a preamble is remembered. pre.bytes is resized and filled with memcpy, reusing the buffer the slot already owns. A detached slot keeps its capacity. If the slot's data were shared, resize would detach it first, so the copy would still be correct.

The benchmark input should reflect this. Its varied documents currently give each text unique tab stops computed from its index. Pasted text usually falls into a few common tab sets, so the generator should pick one of four fixed sets, one of them empty. The rewrite benchmark should really change each text, by appending a blank at its end, so that every text is written as new RTF rather than passed through.

Tests should pin down a few behaviours. Reading the same texts must give identical attributes whether or not their preamble was remembered, including after a long unmatched run and after a match resets the counter. sharedParagraphStyle must hand back the same object for equal alignment and tabs, and must never return a table-cell style for a paragraph outside a table. The font and colour caches must still return correct objects after more distinct entries than a ring can hold have wrapped around it.